When a results name turns out to be the data file itself (a hard link, the same name, or a data name that links to the results name), the run dies with a bare standard-error message and exit status 1. It should instead refuse like its other refusals: one console line naming the results file, then the usual closing wait.

Today `ResultsFile` catches a name that is the data file (same device and inode) both when the file is started and again at Close. It writes to standard error and exits with status 1. That guard is right for a name that becomes the data file while the run is going. But a name that is already the data file before anything starts gets the same abrupt ending. It skips the console and the closing wait, so a user who started from the prompt probably sees the window vanish. I want a check, run before `ResultsFile::Create`, that uses `platform::IsSameFile`. When the names match, it prints one console line naming the results file, calls `console.Refuse()`, and returns true. Each caller then does its own closing wait and returns `ExitStatus()`. This matches how `RefuseRun` already reports. I keep the later refusals in `ResultsFile` for names that change during the run, and I reword its comment to say so.

The callers need wiring too. The p-value main checks `dn.name + "_p_value.csv"` and waits only when the name came from the prompt. Step A checks both its `.csv` and its `.tmp` against the data name. For that, the name declarations have to move above the check. Step B checks its csv against `tmp_name`.

The test should pin down which cases refuse. A hard-linked second name refuses, and so does the data file's own name, and so does a data name that is a symlink to the results name. A symlink at the results name does not refuse, because it gets replaced and not followed. A different file with the same contents does not refuse, and neither does a name with no file yet. For each case the test checks the return value, `refused()`, and the exact console text.